The robust-match test for two loads is weak. It checks only the E-H tuner, against an upper bound that a shunt alone would reach, plus a loose floor of 0.2. Its own comment admits the solver does better than that bound. So a regression that leaves the robust result anywhere between those limits still passes, and the single-stub and three-stub tuners are not checked at all. The test should pin the known optimum for two loads on every tuner able to reach it, check that the nominal match leaves the other load where theory says, and confirm that the compromise is even.

Today TwoLoadsMeetHalfWayBySymmetry builds two loads from admittances 1 + 0.8j and 1 − 0.2j and runs Robust with MatchMethod::EH only. It asserts that the worst magnitude is at most 0.5 / sqrt(4.25), that it is above 0.2, and that the nominal worst magnitude is larger. The upper bound comes from a shunt-only argument, and the comment notes the solver really reaches 0.23607. So the test allows a band several hundredths wide around a number we actually know. It also never checks whether the two loads end up balanced.

The exact answer has a clean form. A lossless tuner at one frequency is an automorphism of the reflection disc, so it keeps the pseudo-hyperbolic distance rho = |G1 − G2| / |1 − conj(G1) G2|. The best common setting puts both loads at the same |Gin| = r, with 2r / (1 + r²) = rho, giving r = (1 − sqrt(1 − rho²)) / rho. Matching G1 to zero leaves G2 at exactly rho. For the admittance pair, rho = 1/sqrt 5 and r = sqrt 5 − 2 = 0.236068, which is the solver's figure. I add a purely real pair, 0.6 and 0.2: rho = 0.4/0.88 = 5/11 and r = (11 − 4 sqrt 6)/5 = 0.240408. That way the result does not hinge on one lucky geometry.

The bound holds for any tuner that can match an arbitrary load, so I loop over EH, SingleStub and ThreeStub rather than testing only EH. The three-stub tuner qualifies only where its screws stay capacitive. I state that caveat in the comment so nobody later adds a case outside that region and blames the solver. Each iteration gets a SCOPED_TRACE built from the case name and MatchMethodName, so a failure says which tuner and pair broke.

The test must pin several things. It asserts r.solved before reading values. It checks robust.worstMag against r to 1e-6, which allows for optimizer convergence. It checks nominal.worstMag against rho to 1e-9, since that is a closed-form match. Finally it evaluates InputReflectionAt for both loads at the robust setting and requires them equal to 1e-5, which is the evenness claim. For the spacing I take Match(m, c.g1).SpacingMm. I expect that to be the tuner's spacing and not to depend on the load, but it is worth a quick check for the three-stub case.

Alongside this, the process path is being touched. There, the robust setting gets its single-stub length from ShortedStubLengthMm and its screw settings from the table. The JSON output then reads the stub length from the setting rather than recomputing it from the guide wavelength. Those changes don't alter the robust optimization itself, so this test stays focused on the optimum and on balance. The older assertion that nominal is worse than robust follows from rho > r and needs no separate line.